When no resource path is set, a relative font name is tried in two places: the bundle's Contents/Resources/fonts and, as a fallback, Contents/Resources itself. The fonts now ship with their licence texts in a single folder, so the lookup should go to that one place and nowhere else. Loading should fail cleanly when no folder can be found.

Right now LoadFont keeps a candidate list for a relative name. If mResourcePath is set, it uses that. If not, it takes DefaultFontDirectory and tries two paths, that directory and its parent, and stops at the first that mFonts.Load accepts. The parent fallback was there for fonts dropped straight into Contents/Resources. It hides a font in the wrong place, and the layout is meant to keep every font under fonts/ next to its licence. I'll replace the loop with one resolved path. An absolute name is used as it is. A relative one is joined onto mResourcePath, or onto DefaultFontDirectory when mResourcePath is empty. If that directory string is empty, the path stays empty and I return false without calling Load. SetAllControlsDirty still runs either way.

The bundle build probably needs a look so it copies Roboto-Regular.ttf, ChakraPetch-Bold.ttf, the Apache licence and OFL.txt into Resources/fonts. A bundle test should check that each font is there and not loose in Resources, and that both licence files contain their headers.